Until the rule search index is ready, searches go through a read of every rule, both inline and on the background worker. The results are currently built eagerly: every hit becomes a full summary copy on the worker, and then a list of rows is wrapped again on the main thread. With a large rule store and a broad query, this copying costs time and memory on every key press, in the slow path that matters most. Hits from that read should share the rows already read and make a row's summary only when it is shown, the same way index hits do.

Today RuleSearchRunner::search falls back inline to RuleSearch::searchEveryRule and wraps the result in RuleHits. The worker in start does the same: it fills a std::optional vector of BookItemSummary, posts it to the main queue, and finished wraps it with RuleHits(std::move(*rows)). In both places, each scan has already turned the text index's positions into a full vector of summaries through summariesAt. So every hit pays for a summary copy up front, which is exactly what RuleHits was meant to avoid.

The cause is that the scan returns summaries and not positions. RuleHits now holds a shared pointer to the BookItemTextIndex list plus a vector of positions, and the DAO gains scanHits and scanTranslatedHits that return those directly. RuleSearch::hitsOfEveryRule exposes the result. I keep searchEveryRule as a thin wrapper that returns hitsOfEveryRule(...).summaries(), so any caller that still wants a plain vector keeps working. The runner then passes RuleHits end to end: the worker's lambda holds std::optional<RuleHits>, and finished takes that type and forwards *hits unchanged.

Moving RuleHits across threads is only sound because a list's rows are not changed once read, and the RuleHits header now says so. The index path (m_index) stays main-thread only, but the worker never builds index hits, because it reads every rule. The edge cases stay the same. If the store file was removed, the worker emplaces empty hits. If a stop is requested, the hits are reset so that nothing is answered. A stale ticket is still dropped. The inline path keeps its conditions: no store, a closed store, an open transaction, or a store path that is not a file.

The finished declaration in the header has to change as well. Tests should check that hitsOfEveryRule and searchEveryRule give the same summaries for both editions and both game types. They should check that an unsupported game type gives empty hits, and that a runner answer after a background search equals the inline answer. They should also cover an answer from the file-removed case being empty rather than missing.